The IFF reader's hand-made tests have grown past what they are for. Besides the layouts the shared corpus lacks, they sweep planar widths, masks and plane counts, carry a 24-plane colour case, and test the HAM row coder, a test helper rather than the reader. That makes the file slower to read and harder to maintain. It should hold only the odd cases no other test reaches, plus the writer's padding of an odd body. What the reader and writer actually guarantee must stay covered, and the header comment must describe what the file really tests.

Today the file opens by saying it covers three things: the IFF reader on hand-made layouts the shared corpus lacks, the HAM coder that the writer checks are made against, and the writer's padding of an odd body. The tests go further than that. PlanarLayouts builds four planar bodies through PlanarBody: width 5 with 5 planes and a mask, width 20 with 1 plane, width 17 with 8 planes and a mask, and width 13 with 10 planes. It checks the bit count, the status and every pixel masked to a byte. SmallFilesGiveTheirPixelsTableAndText builds a 24-plane body by hand, red bits first and lowest bit first, and expects one pixel of Rgb(0x81, 0x42, 0x24). IffHamCoderTest.Codes runs test::EncodeHamRow over five pixels and compares the codes with a fixed table.

I want this file to keep only the cases nobody else exercises. The planar sweep covers partial last bytes, padded lines, mask lines and planes above the eighth. Those are general layout behaviour, and I expect the shared corpus or a conformance pass to reach them, so I drop PlanarLayouts. I still need to check that those layouts really appear elsewhere before I lean on that, especially the planes above eight whose index byte cannot hold them. If one of them turns out to be missing, I should narrow it to a single entry rather than keep the whole loop.

The 24-plane entry and its planes24 buffer go for the same reason. The entry's comment says that a CMAP keeps the 24-bit layout. That is the one point worth preserving, so I need to confirm it is tested somewhere before I remove it. The PBM 24-bit entry stays, so the chunky true-colour path keeps its case in this table. The ByteRun1 entry stays too: its packets span lines and the data ends early, which is exactly the kind of hand-made case a corpus rarely has.

The HAM coder test checks a helper from the test support code, not the reader or writer itself. It belongs with that helper, or nowhere if the writer tests already cover its output. Once it leaves, nothing here uses support/encoders.h, so I drop that include. The opening comment then shrinks to the reader's hand-made layouts and the writer's odd-body padding. I should look at whether EncodeHamRow has other callers. If it does not, the helper may deserve its own look, but that is a separate question from this file.

What remains has to stay sharp. BodyEndingInsideARow should still prove that rows before a cut come out whole and that the cut row keeps the planes that were read. The small-file table should still check pixels, the colour count and the info text for PBM with an odd width, PBM at 24 bits and truncated ByteRun1. FilesWithoutAnImage should still assert no DIB and the expected status. IffWriterTest.AnOddPackedBodyIsPadded stays as it is.

PlanarBody stays, because BodyEndingInsideARow still builds its body through it. With PlanarLayouts gone, I should make sure the mask branch of PlanarBody is still used. If it is not, the unused parameter is harmless but worth noting. I also need to check whether Cmap and Bmhd with a mask argument still have callers, so the build stays free of unused-function warnings if those are enabled.